Some lines in this source file run past the project's line-length limit, and the include block has a stray blank line that doesn't match the layout used elsewhere. The file should be reflowed to the common style so that running the formatter over the tree leaves it unchanged and doesn't produce noise in later reviews.

This looks like a small relay program. It binds a QUdpSocket on loopback and connects it once to 127.0.0.1 on the port given in argv[2]. It then waits up to 1000 ms for the connection and prints the error and returns 1 if that fails. Two things don't match the formatting the rest of the tree is being brought into. A blank line separates the Qt headers from the standard ones, and the connectToHost call is written on one long line. The other files in this sweep wrap long calls with the continuation aligned under the first argument, and they keep Qt and standard headers in one run. So I'll drop that blank line and break connectToHost after its first argument.

Nothing changes in behaviour. The same address, the same static_cast<quint16>(std::atoi(argv[2])) and the same timeout stay as they are. No new test is needed. The check is that the program still builds, the existing tests still pass, and running the formatter again over this file changes nothing.